The test file for colour names, and the colour-pick widget source alongside it, have drifted from the project's formatter output. Brace-initialised tables are not aligned into columns and several lines exceed the column limit. Running the formatter rewrites these files, which adds noise to unrelated work and trips any formatting check. The files should match what the formatter produces, with no change in behaviour, test data or test expectations.

The SortOrder and NearestColour tests build small aggregate tables: ordered pairs of Cyrillic and Latin names, a list of RNamedColor entries built with makeColor, and a table of cases pairing a colour with an expected index. The values are fine, but the layout is not what the formatter emits. Some rows are padded to the wrong column. The names table puts one entry per line where the formatter would pack two per line. The last case sits alone on its own line where it would fit on the line before. The widget file has the same problem: the fieldGroups and toolNames alignment is off, and calls to setGradient, the TColorField constructor, addWidget and toolButton run past the limit.

I re-run the formatter over both files and accept its output rather than hand-tuning the alignment. Anything I adjust by hand would drift again on the next run. Only whitespace and line breaks move. The entry order and the makeColor arguments must stay exactly as they are, because NearestColour relies on position: the tie between b and c resolves to index 1 because first wins, and that comment has to stay attached to its row. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave both files untouched.